The automatic start at logon is registered as a task of the one user who turned it on, run with that user's interactive token. Another administrator of the same machine gets nothing. When a task of that name already exists, the program can only learn that it exists. It cannot tell which program the task starts, who the task is for, or how it runs. It also cannot tell "no task" apart from "the scheduler could not answer". The automatic start should cover every administrator who logs on. The program should be able to read back what an existing task actually is, and learn whether its own location is one it can point a task at. The simulation used by the tests has to behave the same way.

Today the simulated scheduler keeps up to four tasks, each with a name and its XML, plus per-operation failures. It also holds a current user that defaults to "CHRONO-PC\\Ana", can be made missing through SimSetUserName, and is returned by PlatformCurrentUserName with a fits-or-fails rule. PlatformLogonTaskExists answers only with a bool. That bool is false both when the task is absent and when the scheduler cannot say. The task is tied to one user's name because the definition's principal names that user.

The platform contract is moving to a group task. The principal becomes ADMINISTRATORS_SID, and registration uses the group logon type with that SID as the user, so no user name is needed any more. The current-user machinery in the simulation goes. In its place, PlatformReadLogonTask returns a three-way presence and fills a LogonTaskFacts: the first action's command, the principal's group SID, whether the principal names a user, whether it runs at the highest level, and whether it was registered with the group logon type. I could store these facts next to each simulated task when it is registered. Instead I read them back out of the stored XML, the way the real scheduler hands back a definition. Tests then check what the program actually wrote, not what it claimed. The one fact the XML cannot carry is the logon type, because it is given at registration. For that I keep a groupLogon flag that PlatformRegisterLogonTask sets, and expose it through SimLogonTaskGroupLogon.

The reading needs a small element extractor. It starts within a section, "<Exec>" or "<Principal", so that a UserId or Command elsewhere is not picked up. It takes the first matching element and decodes the five XML entities, because a program path can contain an ampersand. Text that would overrun the output stops at size - 1 characters. A missing element or missing closing tag gives empty text, and that is how forUser comes out false for a group principal. RunLevel must equal "HighestAvailable" exactly for the highest flag to be set.

Several edge cases matter. Facts are zeroed first on every call. A SIM_TASK_READ failure returns LOGON_TASK_UNKNOWN before any lookup, so unknown stays distinct from absent. An invalid name counts as absent. A name-only mode returns PRESENT with empty facts, because Wine keeps only a task's name and the caller has to cope with an empty command. Each register, delete and read bumps a call counter, so tests can assert when the program avoids the scheduler entirely.

The answer about the program's place joins this file as well. SimSetProgramPlace records whether the place is acceptable and, optionally, a final path. PlatformProgramPlaceSafe writes that final path, or the module file name when none is set. It returns false when the size is zero, when the set path does not fit, when the module name cannot be had, or when the result is empty. Otherwise it returns the opposite of the unsafe flag.

Other pieces have to change too. sim.h probably needs the new declarations and a SIM_TASK_READ operation. Callers of SimSetUserName and PlatformCurrentUserName need a look, and the settings tests now expect RegisterAutoStart to report what it left behind. Tests should pin down several things: a registered task reads back with the administrators SID, no user, the group logon type and the expected command, including an entity-bearing path. They should also cover name-only results, a read failure giving UNKNOWN, the call counts, and the place answer for a path that is too long or marked unacceptable.